Image reading today trusts the width and height in a file's header. A tiny file can claim a huge image, and the reader then spends seconds building pixels from nothing. Such files should be refused up front, with a clear read-failure message.

Today the stb, PNG and JPEG paths read the header and call only CheckSize, which refuses images that are empty or over the pixel limit. A header that stays under that limit but belongs to a file of a few bytes still goes on to a full decode. The cause is that nothing ties the declared pixel count to how much data the file actually has. I declare CheckDensity in the header next to CheckSize. It takes the open FILE, stats its size, and refuses when width × height exceeds 16,384 pixels per byte. That is roughly twice the densest packing these codecs can reach, which is PNG's deflate on 1-bit pixels at about 8,300, so no real file gets rejected.

I keep it separate from CheckSize rather than folding the file size into it, because CheckSize has no file to look at. The stb, PNG and JPEG decoders call it right after CheckSize, so decoders elsewhere still need a look. If fstat fails, the size counts as zero and the image is refused. The product stays inside long long at these limits. Tests should accept a maximally compressed 1-bit PNG and reject a small file whose header claims a large size, and should check the reported message.